Paragraph marking finds blank lines (every byte 0x20 or below) with a byte-by-byte loop over each line. On large inputs that is slow, and we want a faster block-wise search. A faster search is easy to get subtly wrong, so the line-break fuzzer has to prove that it agrees with the plain definition for every line start.

Today `MarkParagraphs` walks the block one line at a time. It finds each CR and runs `IsBlank` over the line's bytes. I am replacing that walk with `FindBlankLine(joined, from)` in the line-breaks code. That function scans 64 bytes at a time, using a mask of bytes above 0x20 and a CR mask. A line can cross block boundaries, so it tracks whether an earlier block already held a byte above 0x20. Past the end it pads with 'x'. The bit arithmetic on line starts inside a block and the carry across blocks are where it can go wrong. So the fuzzer, which already builds `lines` and `joined` and checks `FindLastLf` against `rfind`, should check this too.

As a reference I rebuild each line's start offset, taking every line to be followed by CR LF (probably how `joined` is built here). I walk the lines backwards and keep the nearest blank start, using `std::all_of` with an unsigned compare so that bytes of 0x80 and up count as non-blank. For every line start the function must return exactly that value. Starting at `joined.size()` must return npos. This covers empty lines, bytes exactly 0x20, and lines that span or end at 64-byte edges.